The time slip window's session figures show runs, best, median, early starts and left during staging for each tree and for both together. They leave out two things racers look for: how many perfect lights they cut (a reaction of .000 to .009), and their slowest reaction. I want both shown beside the existing figures for every tree column. Perfect lights should be a count with its share of all runs, in the same style as early starts. Each new figure should be named for screen readers, like the others.

The window's figures come from treeFigures, one result per tree and one for both together. SlipFigures then shows each value in a QLabel named like "Median, Both". It holds an 8-by-3 array of labels, so there is no slot for new figures. The computation belongs in treeFigures, beside the clean-reaction figures, not in the widget. That keeps the counting on the shown thousandths in one tested place, and the widget only formats. I widen values_ to 11 rows. That leaves room for perfect lights, slowest, and probably the share within .020 of perfect, which TreeFigures also gains. I still need to check how showTree lays out and names the new rows.

The edge cases follow the session. With no runs, perfect lights reads 0 and slowest reads the dash. Perfect lights counts only clean reactions from .000 up, so a red light like -.041 is not perfect. Its share, though, is taken over every run on the tree, including a run that left during staging. So a single .005 among three runs shows "1 (33%)", with the same non-breaking space as early starts. Slowest also takes clean reactions only. A run without an R/T or an early start leaves it at .213. A late 10.500 run takes it over.

In the test, I extend figuresOf to read the "Perfect lights, Both" and "Slowest, Both" labels. I add their values to each row of the existing session sequence. That pins the empty state, the share denominator across staging exits, the exclusion of early starts, and slowest holding when the onset changes and moving when a slow run arrives.